The period-walking financial built-ins (IPMT, PPMT, DB with a walked life, VDB) can spend a long time on large period counts, and that time is invisible to the evaluator. It does not count toward the per-evaluation work limits, and a host that sets its cancel flag cannot stop one of these calls part way. Text built-ins are getting the same treatment. These functions should charge their period walks against the evaluation's budget, fail clearly once a limit is passed, and stop promptly when cancelled. Results within the limits must stay exactly as they are.

Today these functions only guard their size up front. Ipmt and Ppmt require per to be at most kMaxWalkedPeriods and then loop per − type times. Db requires life to be at most kMaxWalkedPeriods and sums amount(p) for every period up to life. Vdb walks book value period by period up to end when noSwitch is 0, then sums from start + 1 to end. The declining-balance helper with m_prior and m_next advances its running sum from m_next up to the requested period. Nothing in these loops touches the work accounting. An expression that calls them many times, or with periods near the cap, runs to completion with no chance to honour Limits or CancelFlag.

The engine header now says cancellation is checked "every few thousand characters or periods inside a built-in". So I want these walks to report periods to the work counter, which probably adds them up, enforces the limit and polls the flag. Where the loop length is known before it starts, I charge it in one call: per for Ipmt and Ppmt, life for Db, and period − m_next in the helper. The helper charges only when period is greater than m_next, so the unsigned cast never sees a negative value and cached lookups cost nothing. A single up-front charge also means an over-budget call fails before any arithmetic, not part way through. Ipmt and Ppmt charge per even though the loop runs per − type times. I accept that small overcount for simplicity.

Vdb is the one case that needs care. Its loops call declining.Amount(p), which is probably the helper that already charges its own advance. In the first loop I still charge one period per step, for the straight-line comparison and the book update done there. In the final summing loop I charge only when p is past switchPeriod, where the straight-line amount is used. The other branch goes through Amount, and charging it again would count those periods twice against the limit. That loop also gets braces because it now has two statements.

Tests should check several things. Ipmt, Ppmt, Db and Vdb return the same values as before for ordinary inputs. A low period limit makes large-period calls fail with the limit message and not a wrong result. A set cancel flag aborts them with "Evaluation cancelled". Repeated calls to the helper for the same or a lower period add no further charge. The work counter is a small separately built unit, so I still need to confirm that the Limits include is enough and that the charge happens outside the existing Require checks.